The equaliser's filter section types are identified everywhere by bare integers such as 2, 11, 16, 17 and 40. These codes are scattered across the coefficient design, the filter-import table, the fit's section defaults and bounds, and the default playback chain. A reader cannot tell what 11 or 40 means without looking it up. A typo in any one place silently selects the wrong filter. The type codes should be named in one place and used by name wherever sections are built or designed. The numeric values must stay exactly as they are, because stored parameter blocks carry them.

Right now `designSection` switches on a raw `int type`, with cases 1, 2, 5, 6, 9, 10, 11, 12, 13, 14, 15, 16, 17 and 40. Two local helpers sit next to it. `usesQ` lists 2, 6, 10, 11, 14, 16, 17 and 40. `usesFrequency` is true for everything except 15. The cut-narrowing rule for Q also tests `type == 11` directly. The same numbers show up in the import table of filter kinds, in the fit's placement constants and `Section` default, and in the default EQ bands of the playback chain. Nothing ties 11 in one file to 11 in another except convention.

The fix is a single shared definition: a `SectionType` enum class with one enumerator per section type, whose underlying values are exactly the current codes. It comes with a `codeOf` helper that gives back the int, and it moves the Q/frequency predicates next to the enum as `sectionUsesQ` and `sectionUsesFrequency`. The predicates then live with the list of types instead of privately in the design file. Anything else that needs to know whether a type takes Q can ask the same function.

I keep `designSection` taking an `int` and cast it to `SectionType` for the switch. I don't retype the whole parameter path as the enum, because the type arrives as a float or int word from the parameter block. Codes that aren't enumerated are legal to receive and must still fall through to the pass-through coefficients written at the top. Casting an out-of-range int to an enum class with a fixed underlying type is well defined, and the switch simply matches no case, so that behaviour is preserved. The `qb` check compares against `codeOf(SectionType::kPeak)` on the int, which avoids a second cast. The arithmetic in every case stays untouched, so float results round exactly as before.

For the other files, the import table's `Kind` holds a `SectionType` instead of an int. The fit's placement constants and its `Section::type` default are set through `codeOf`, and the playback chain's default bands use named `kHighPass` and `kPeak` floats. While I'm in the chain file I'll also replace the bare word offsets with the block layout constants. Any remaining callers of the old `usesQ` and `usesFrequency` probably need updating to the new names. I still need to grep for them, because removing them from this header will break any callers that remain. `codeOf` must be constexpr for the placement constants and the float constants to compile as they do.

Among edge cases, the gain section (15) still skips the frequency check, and the Q check still applies to the same eight types, provided the new predicates list the same codes. I need to check that carefully, since a dropped entry would quietly let non-positive Q reach the design. The enum values must match the current numbers one for one, including the gap up to 40 for the notch.

A test should pin the numeric value of every enumerator to its current code, so stored blocks keep decoding. It should check that `sectionUsesQ` and `sectionUsesFrequency` agree with the old lists for every code from 0 to 40. It should also confirm that `designSection` produces bit-identical float coefficients for each type, and pass-through for an unknown code such as 3.